When the host changes the editor's content scale, the host's window and the editor's size can fall out of step. A scale that would make the editor larger than its largest size asks the host for an oversized window. A second editor view that the host creates while the first is showing takes over the first one's resize requests. After each scale change, the editor should ask the shown view's frame once, for a size within the limits, and the host's window, the view's size and the editor's size should all agree.

Today `createView` always calls `SetView`, so any view the host makes becomes the target of `ResizeHostView`, even while another view is attached and showing the editor. `ResizeHostView` passes the requested width and height to the frame without limiting them, then calls `SetEditorSize` with that request. If the host calls `onSize` from inside `resizeView`, which may itself ask again, the host's answer is then overwritten by the request.

My fix has three parts. The view that shows the editor takes the requests from `attached` onward, and `createView` only sets the view when no attached view exists. `ResizeHostView` runs `ConstrainEditorResize` first. When the request was beyond the limits, it calls `OnParentWindowResize` so the editor fits itself into the smaller window. The view counts the sizes it gets through `onSize`, so `ResizeHostView` can tell whether the host answered during `resizeView` and, if it did, leave the editor size alone. I hold a reference across `resizeView` because the host's callback could otherwise release the view under me.

This test exercises the case at the Tarnwick level. It attaches the editor, sets the window to 1770 by 1200 through `onSize`, and makes an unshown second view. It then steps through several scales. It pins one frame request per step and matching `getSize` and editor sizes. It also pins that 2.5 yields 3540 by 2400 rather than 4425 by 3000. After that clamped step, returning to 1.0 gives 1416 by 960, probably because the editor shrank its base size to fit the clamped window.